Filing statuses are passed around as plain ints. That means a test case, a household or a report can take any integer, and a mix-up between a status and some other number only shows at run time. Filing statuses should be their own type throughout, so such mistakes fail to compile.

In the tax-law test that checks each filing status against its standard deduction, the case struct holds the status as an int. It looks up ByStatus::For with that int and builds its SCOPED_TRACE label with std::to_string on it. Now that ByStatus::For takes a FilingStatusCode, the field should be that type too. The initializers already name FilingStatusCode::kSingle and the like, so the table itself needs no edits.

std::to_string cannot take the enum, so the trace has to convert explicitly. I use FilingStatusNumber for that, the same helper the report code uses to get a status number for FilingStatusLabel, rather than a static_cast. That way the trace prints the status's number. The other test file's Household, its kNone/kSingle/kHead/kJoint constants and its case structs move to the same type. The assertions stay as they are: each status still gets its deduction for 1992 and for 1991, with the kNone case, if the table has one, taking the Single value.